Starting the plug-in does not run the game yet. It mounts the data archive when one exists, logs that the game is not built in, and returns. The real game should now run from start, beginning with its start-up settings such as the window title. When the game ends, by any route, everything it took must be given back exactly once: items, sound effect, music, stage, choice state and every table. A failure while giving back one thing must not stop the rest from being released. Otherwise the next start inherits leftovers.

Today the game entry in this file only checks for the data archive, mounts it, and writes a "not built into this plug-in yet" line to the log. After the entry returns or throws, RunGameGuarded calls a local CleanupGame that resets scenario, timer, text layer, sprite, court and inquiry globals, clears wipes and releases caches. Only sprClearAll sits inside a try/catch, and its failure is swallowed without a log line. Nothing releases items, the sound effect, the music or the stage, because the game never acquired any of them.

The real game entry and its own cleanup will probably live behind the start, stage, sound and choice headers, so the placeholder entry leaves this file. I am replacing the local teardown with a single release routine that RunGameGuarded calls once. It gives back the item table, the sound effect and the music first. It then calls the game's own CleanupGame, which probably releases the stage, and then resets every table as before. Choice globals are now reset both before the entry runs and at release. That way a game that threw partway through a choice cannot carry that state into the next start.

I could copy the existing try/catch around each fallible call, but that repeats itself and stays silent when something fails. Instead I use a small noexcept template that runs a callable, logs one line if it throws, and lets the next step continue. I wrap the steps that can plausibly throw: item, sound and music release, sprClearAll, the choice reset, wipes and caches. I leave the plain reset functions unwrapped as before; they are presumably noexcept, but that still needs a look. The order matters. Items and sounds go before CleanupGame, and sprites are cleared before their globals reset.

The plug-in test for archive mounting has to change. start now runs further: the first engine call is still ovIsFileExist and the second is ovSetTitle with the game's caption. The game then stops early because its files are missing. The fake engine needs ovSetTitle, ovSetDataFile and the other start-up settings modelled. The test should pin down that call order and that the data file is still mounted when present. Ideally it should also check that release runs fully when a step throws.